Building with GCC 12 produces a -Wrestrict "overlap" warning in the package server's info answer, where the asset identifier is wrapped in braces before it is parsed as a GUID. The build should be warning-free, with no change in what the server answers.

InfoAnswer trims the requested identifier, wraps it in braces by concatenating the literal "{" with a temporary std::string and then "}", and passes that to TGXGuid::TryParse. The result decides whether Find returns an offer and whether an asset element goes into the XML. GCC 12 misreads the inlined operator+ between a literal and a fresh string as overlapping copies and emits -Wrestrict. The code itself is correct, but with warnings enabled the build is noisy or fails. The same false positive probably shows up elsewhere in the tree, in the shader header with "[" + std::to_string, so I am handling those sites one by one.

I would rather change this code than wrap it in pragmas. I start a local string as "{", then append the trimmed text and "}" before parsing. The parsed input is identical, including an empty or whitespace-only identifier, which still becomes "{}" and fails to parse. A short comment keeps anyone from folding it back into an operator+ chain. A test should check that a known identifier, with or without surrounding spaces, still yields its asset entry, and that garbage yields the empty assets list.